On the trace properties analysis page, the event table's column headers are placed at fixed character widths of a fixed font instead of the page's own font. They do not line up with the columns as a dialog would lay them out, and they can run into each other. The headers should sit on tab stops scaled from the page font's average letter width, rounded to a whole pixel like dialog layouts, and each should stay clear of the next. The Index of Refraction rejection messages should also be pinned by tests.

Today the view keeps its own stops, {2, 13, 28, 37} character widths of the fixed font, with header texts "", "Loss / Span", "dB/km  Loss" and "Refl.". Nothing converts those widths into pixels the way a dialog does, so the headers drift off the columns once the page uses another font. I want the pixel positions worked out from the page font, as dialog units are.

I'll move the stop table into the core header as kHeaderTabStops and add two plain functions. dialogBaseUnit takes the total width of the 52 letters and computes (w / 26 + 1) / 2, which is the average width rounded half up. headerTabStops multiplies each stop by that unit. Because they take integers and not a font, I can test them without Qt. The widget code then builds the labels at those stops with the new texts "Span Loss  dB/km", "Loss" and "Refl.". Our fonts run wide for their base unit, so the headers are set at 0.9 of the page font size to stay clear.

In the core test, 364 (52 × 7) must give 7, 390 (7.5 average) must give 8, and 385 (about 7.4) must give 7. The stops for units 8 and 6 should come out as {16, 104, 224, 296} and {12, 78, 168, 222}. In the same IOR/backscatter test, readIOR must reject "1.71" with the between-1.3-and-1.7 message and "n/a" with the must-be-a-number message. That brings the scripted prompt count to four. The widget test should check each header's x against the computed stops and that no label reaches past the next stop.